The layout dump has no check that box texts come out as correct UTF-8. Cyrillic, symbols like €, characters beyond 16 bits, a lone surrogate and empty lines all need to appear exactly as Qt's own UTF-8 conversion writes them. Otherwise dumps compared against reference files can silently differ.

The dump writes each box as a line: the page number and the box geometry, then " | "-separated fields, with the box's line texts last, joined by " ⏎ ". The dump is meant to do its own UTF-8 writing for these texts. I still need to check how dumpPreparedPage encodes them today. A hand-written encoder can get multi-byte sequences right for ordinary letters yet still go wrong on surrogate pairs or on a lone high surrogate, and the existing Membership tests only use plain Cyrillic.

So I want a test that compares the dump byte for byte against QString::toUtf8 of the same joined texts, rather than against literal bytes I would write out myself. That way Qt decides what a lone half of a pair becomes, and the test doesn't guess. The texts I'll use: "Сумма: 5 €", a U+1D11E symbol followed by Cyrillic, a lone 0xD800 followed by 'x', and an empty string at the end so the output ends on a bare separator. The test should also pin down the prefix "7 1 2 30 40 | " and the final newline. It takes the text field after the last " | ", which works because none of these texts contains that separator.